The map view reaches two squares beyond the map's edges, and a pointer in that margin still aims spells. A creature spell or an area shape lands on the nearest edge square, and the hint beside the pointer can disagree with what a click would reach. Past the edge the pointer should be over no square: nothing aimed or shown, the click refused without a word, and no name in the hint.

Today AimAtCreature and the area aims judge the click on MapCursorX/MapCursorY. FindSquareUnderMouse keeps that cursor on the map, so a pointer past the edge is treated as the edge square. FallenMemberUnderPointer divides the raw pointer pixels by kSquarePixels and rejects only negative values, so past the right or bottom edge it looks at a square off the map. NameWhomTheAimReaches passes those unclamped coordinates to CreatureTheAimReaches while the click itself uses the clamped cursor, so the hint and the click can name different creatures. I don't want to change the clamping itself, because walking, doors, stairs and piles rely on the cursor staying on the map.

Instead I'm declaring PointerSquare here. It gives the pointer's square, or false when the pointer is past any edge. CreatureTheAimReaches loses its parameters and works from the pointer itself, so the hint and the click share one judgment. Past the edge, a figure whose box hangs over the margin must not count either, so the figure slot is dropped as well. In the spell file, the burst, rectangle, cone and line aims clear their shapes and refuse silently when the pointer is past the edge. This includes a confirmed centred burst. A test should put the pointer in the margin and check that no one is reached, no shape is shown and the hint is empty. It should also check that clicks inside the map behave as before.